The library's shared drawing helpers have no way to draw the standard 3-D frames (lowered, raised, embossed, engraved, simple) or the numbered marker symbols that charts and meters use to plot points. Each component that needs them has to reimplement them, and the results differ in colours, corner pixels and symbol shapes. We want one shared, documented way to draw a frame around a rectangle on any canvas with caller-chosen colours, and to draw marker type 0–255 centred on a pixel. It must look right on screens, bitmaps and printer canvases, so every component renders identically.

This header already carries small library-wide pieces: the percent-done event type, the global ProcStat counter, and the date/time label format section. It probably already defines TFrameStyle too, since I plan to use it here without declaring it; I still need to confirm that. What it lacks is any drawing entry point. I want to add two free functions, one for frames and one for markers, next to these shared utilities instead of making them methods on some component. Both are stateless operations on a canvas, and several unrelated controls need them.

To keep the header light I only forward-declare TCanvas. The functions take it by reference, so the full definition is not needed here, and I avoid pulling the canvas header into everything that includes this one. TColor is passed by value, so I include the graphics Color header.

Most of the work is pinning down the contract in the comments, because the callers will depend on exact pixels. Left, Top, Right and Bottom are all inclusive outermost pixels. fsNone draws nothing. fsSimple draws one ring in the simple-line colour. The four 3-D styles draw two nested one-pixel rings. In each ring, the top edge with both its corners and the left edge take one colour, and the right and bottom edges with the bottom corners take another. A table maps each style to its four colours. Only the pen colour changes, and it is left at the last colour used, so callers must not assume it is restored. Filling the inside is the caller's job. Any coordinates are accepted and the canvas clips, so inverted or off-canvas rectangles must not raise.

For markers, types 0..51 are small symbols about 7 pixels across, drawn in the pen colour. The pixel-pattern ones (1–6, 18, 25) would be nearly invisible on a printer, so on a canvas that reports IsPrinter they are drawn with pen lines instead. The brush rules need care. Filled symbols take the pen colour as brush colour but keep the brush style, so a clear brush yields outlines only. Hollow symbols, the asterisk and the cross with ring leave the brush style solid. Types 52..255 write the Latin-1 character in the current font. Its cell's left edge is at X minus half the width and its top at Y minus half the height, rounded towards zero. Nothing is saved or restored, and nothing is raised.

The implementations and any callers that currently carry private copies still need updating. Tests should pin down the exact pixel colours of each ring and corner for every style, including that fsNone leaves the canvas untouched and that the pen ends at the last colour. For markers, they should check the symbol is centred on (X, Y) and that the printer path is taken for the pattern types. They should also check brush colour and style after filled and hollow symbols, and the character placement with odd and even cell sizes so the rounding is fixed.